The update-reminder tests are out of step with the rest of the program. The start-up form now lives in its own startup area. Web destinations are now looked up by page instead of through one function per page. The Qt message boxes now have to be given the program's title. These tests also keep private code for seeding and reading back the stored reminder date, and each table test repeats it. The tests should build against the current layout and interfaces, and should use the same shared test fixture as the other suites. What they check must not change.

This file keeps its own way of reaching the reminder date. `durationKey()` joins `SettingsApplication()`, `SettingsSection()` and the encoded "Duration" name into a key. `storeDate` writes `EncodeSetting(ReminderDateText(day))` under that key. `storedDate` decodes the value and parses it with `ReminderDate`, using the file-level `today` as the reference. Both `reminderTable` and `secondCallSameDayAsksNothing` also repeat the same branch on the `stored` variant. An int means an offset from today. Any other valid value is written as a raw string. An invalid value means nothing is stored.

The other test suites are moving to one shared program fixture. The fortune-loop tests drop their local `start` for `startProgram`, and the web-places tests drop `openWindow`. This file should do the same. I will replace the three helpers and the duplicated branch with fixture calls that seed a reminder and read it back. Because the helper no longer lives next to this file's `today` constant, I will pass the reference date in explicitly everywhere. That keeps the shared helper free of any one suite's idea of "today". Seeding has to accept both the table's QVariant and a plain day offset such as -20 or -15. That means an overload, or a single variant parameter that an int converts into, whichever the fixture offers. It must keep the three cases exactly as they are now: an int is an offset, a valid non-int is stored raw but encoded, and an invalid value leaves the store untouched. If the raw-string case were lost, the rows that feed garbled or foreign-locale dates would quietly stop testing anything.

I also considered keeping the local helpers and only fixing the includes. But the key format and the encoding are details of the settings store. Having them in more than one test file means a change to the store breaks tests for the wrong reason. One place is better.

The rest of the work is following interfaces that moved elsewhere. The start-up form header now comes from the startup directory instead of app. Every expected download URL becomes `destinations::url(destinations::Page::Download)`. This covers the reminder table, the check that the date is stored before the page opens, the read-only store case and the later-start case. In `realQuestionShowsTwoLines`, `QtMessageBoxes` now needs the title up front, so I will build it with `programTitle()` and include the program-title header. I should look at that test's title check to confirm it still agrees with what the box is given. `LauncherWatchingStore::open` reads the date through the same fixture call, with `today` passed in, so `dateAtOpen` keeps its meaning.

Some edge cases must survive the change. In `storeThatCannotBeWrittenAsksOnce` the seeding goes to `store.inner` and not to the read-only wrapper, so the seeding call has to take any fake settings object it is given. The first-start test reads back a date that the program wrote itself, so the read helper must decode what the real store writes, not just what the seeding helper writes.

No assertion changes in meaning. The tests should still show the following. The write count is one on the days the date is renewed, and zero otherwise. The stored date reads back as today after a reminder. The date is written before the download page opens. A store that cannot be written still opens the page once, reports the failure and does not ask again. The later-start case still asks once, with only the start-up form loaded and nothing yet visible. The question text stays the two-line string in this file. If all of these pass unchanged after the switch, the fixture helpers are faithful replacements.